The display panels grey out controls according to a module series, but the series is fixed to "5200" at startup. As a result, the power-off timer list and its label, and "H Scrl Ready", are always disabled. All of these controls should be usable regardless of series.

Right now the DisplayPanelsUi constructor calls setSeries("5200"). That feeds PowerPanel::seriesRules and WindowModesPanel::horizontalScrollReadyEnabled, which set:
- the brightness slider's minimum,
- whether the "All On", "All Off" and "Reverse " buttons are enabled,
- whether the off-timer combo and its "Timer" label are enabled,
- whether m_windowMode[3] is enabled.

Nothing ever passes a real series, so the 2100 and 2100B branches only ever run in the controlsBySeries test. I could wire a real series through instead, but the simpler outcome is to drop the per-series gating entirely: PowerControlsSeries, seriesRules, setSeries, horizontalScrollReadyEnabled and their test. The sibling per-series helpers, ImageRevisionControls, CodeTableItems, FontSizeItems, listsForModule and actionsEnabled, probably go too. I need to check that nothing else calls them.

Without setSeries, m_saverButtons and m_timerLabel have no use, so the label becomes a local. The brightness minimum then falls back to whatever buildScreenSaver or the slider setup gives it, and I need to check that value is sensible. A test should pin that, after construction, the off timer, its label, the saver buttons and the fourth window-mode button are all enabled.